The script test files each carry their own copy of the same small pieces. There is a file reader that slurps a golden or listing file into a string, an `ErrorCase`/`Case` struct, and a loop that runs each case in a fresh state and checks its output or error. The codegen/parser tests, the golden corpus test, the VM tests and the string and table library tests all repeat these, with slightly different field names. I want one shared set that every script test uses, so the copies can't drift apart and new tests don't have to paste them again.

In this file, the codegen and parser tests define a local `ReadFile` that opens a path in binary mode and streams it into a `std::stringstream`. `GoldenListings` uses it for both the `.lua` source and the `.lst` golden. `Parser.SyntaxErrors` declares its own `ErrorCase` struct with `source` and `message`. The golden corpus test has an identical `ReadFile`. The VM tests keep private `Case` and `ErrorCase` structs and an `ExpectOutputs(const Case*, size_t)`. The string and table library tests use anonymous structs whose field is called `error`. It is the same idea written several times over.

I'm moving these into the shared script helpers header and source, in the `tvs::test` namespace. That covers `Case`, `ErrorCase` (with the field named `message`), `ExpectOutputs` and `ExpectErrors` taking a `std::span` so callers pass the array directly, and `ReadGoldenFile` with the same binary-stream body. The name `ReadGoldenFile` makes its purpose clear at the call site, and the header documents that it returns an empty string when the file cannot be read.

In this file I'm not switching `SyntaxErrors` to `ExpectErrors`. It checks `Load` failing and reads the message off the stack with `EXPECT_STREQ`, whereas `ExpectErrors` runs the source and compares `RunResult.error`. Parse failures reported through `Load` are a different path, so I'm keeping the loop and only swapping in `test::ErrorCase`. With `ReadFile` gone, `<sstream>` is no longer needed here. `<fstream>` stays because the update mode still writes the golden through `std::ofstream`. The `TV_UPDATE_GOLDEN` behaviour and the `EXPECT_GE(compared, 9)` floor stay as they are. No new test is needed. Success means the existing listings, corpus and error cases still compare equal with the shared helpers in place.